The hotel consumption window can open, add to and check out a bill, but it cannot yet work with the bill's lines. Refunding a line, giving it free, or stopping and restarting its time billing fall through to the ordinary bill commands. Nothing lets the desk pick goods, rooms or technicians from a tree beside the lines. The bill's running time is not shown, and the totals do not follow line changes. After confirming, no kitchen or bar tickets and no checkout statement are printed. The desk needs all of this to run a stay end to end.

Today `HotelOrderMode` builds the panels, loads the plan in `LoadOrderEx`, and saves through `buildJob` and SaveConsumption. It shows lines with `GridLines` and `ShowBill`. Beyond that it has no say over the lines. `dlgOrder::ExecuteLineCommand` handles every popup id itself, so refund (11), gift (4) and time billing (1057) run the generic bill behaviour. That behaviour does not know a consumption line's kind, whether it is stored, or whether it is stopped. The date picker shows only a date, and nothing prints once a confirm succeeds.

I will keep the consumption rules out of the dialog. The mode will own a `HotelLines` object over a `HotelFlexLineGrid` adapter of the window's line grid. `LineBill()` gives that object what it needs to know of the bill. The dialog then only has to ask the mode first. `ExecuteLineCommand(id, caption)` returns false for any id that is not 11, 4 or 1057, so the window runs its own command as before. The caption is passed along because 1057 is one menu entry that means two things: when it reads "重新计时" it restarts the billing instead of stopping it. The menu context also needs the current line's kind, stop flag, saved state, amount and refund flag, so that the entries follow the line. I could have added more branches inside dlgOrder. That would spread hotel rules into the general bill editor, which already avoids this by holding `m_hotelMode`.

For picking, a `lw::KeyedTree` sits beside the lines. It shows goods groups when consumption is being added, and object groups when a stay is opened or booked. `treeExpand` fills a node when it opens, and `TreeDblClick` acts on a double-click. Technicians come from a `dlgCustomer` browser. That browser reports picks to a host widget, so the mode keeps a `PickHost` that forwards each pick to `InsertMtlEx(code, name, parm)`. `InsertLine` copies a line at its sale price, and `CalcOrderMtlPrice` pushes the totals into the working copy and the header, including the paid amount and the change. While the date picker is hidden, a timer drives `TickClock` in `lblDate`. The grid is hidden only when the plan wants the tree and the tree is actually visible.

Printing splits by operation. An opening or addition prints tickets: each goods group's lines go to the printer that group names, under the bill's header, and then those lines are marked printed. A checkout prints its statement through the checkout type's template to the default printer. `PrintConsumption` returns false and shows the reason when something did not print. I will not treat that as a failed save, because the save has already happened. Output goes through the `ticketTarget` hook. When the hook is unset it means the printer itself, and tests set it to write PDF files. `openTechnicians` is a hook for the same reason, since a modal browser cannot run in a test.

The header therefore needs `HotelLines.h`, `PrintTarget.h` and `<functional>`. It also needs forward declarations for `QAction`, `QTimer`, `QTreeWidgetItem` and `lw::KeyedTree`. I will keep the consumption bar's actions in `m_barActions`, probably so that a reload does not stack them twice. That reload path still needs a check. `buildPanels` must create the tree, the pick host and the clock, and `LoadOrderEx` must build the bar and load the tree.

Tests should cover these cases:
- Stopping a timed line, then restarting it through the "重新计时" caption.
- Refunding a line and giving one free, with the totals following each change.
- Double-clicking a tree node adds a line, and a stubbed technicians' browser adds a line through the pick host.
- The clock label replaces the date picker.
- After confirming, tickets land in the right per-printer PDFs and their lines are marked printed.
- A checkout writes its statement.
- A command that is not one of the three still reaches the window.